The Option test source and several neighbouring sources (the CPU header, the protocol constants and resume routines, the ucsim comparison test) do not match the project's automatic formatting. Running the formatter over them rewrites many lines. That makes every real change to these files noisy and hides actual edits in review. The wanted outcome is that these files read exactly as the formatter would leave them: include order, column alignment in tables, trailing-comment spacing, line wrapping and switch layout. Nothing about behaviour, test data or expected results may change.

The Option test defines a hand-written BuiltInRegisters table, a GoldenDefaults builder and several table-driven tests. It is correct, but its layout drifts from what the formatter produces. The includes are not in sorted order, because "support/FileFixtures.h" comes before "mcu/Cpu.h". The register table's columns are padded unevenly, and "TIME0" and "TIME1" push past the alignment of the other rows. The trailing comments on the Put8 calls and in the TCase struct and case table are spaced by hand. The adjacent string literals "\x03" "XYZ..." sit on one line in a form the formatter splits apart. So the cause is accumulated manual formatting, not a logic fault.

My plan is to let the formatter's output decide everything instead of hand-tuning any of it. A hand-aligned version would drift again on the next edit. The other sources changing alongside show the same rules at work: short case labels each get their own line, a one-line if body gets braces, and long constexpr lists and byte arrays are refilled up to the wider column limit. That rules out keeping the compact "case 0x81: case 0x82:" style, even though it reads well for opcode groups. The whole point is that the formatter can run repeatedly without touching these files again. Where a trailing comment belonged to a grouped case line, as with "LJMP, LCALL, RET, RETI: blocks", it now lands on the last label of the group. That is acceptable.

The main risk is changing data while moving it. In the register table I must keep every row's name, pair flag, high address, address and visibility exactly as they are, and only change the padding between entries. The literal passed to Record(8, ...) must stay two adjacent literals with the explicit length 14. If the split literals were merged into one, "\x03" would not run into the next characters, since X is no hex digit, but the embedded NULs would only survive because of that explicit length. So I keep the pieces separate and only put each on its own line. The damaged-offset pairs in ChoicesOutsideTheirRangeTakeTheirDefaults must keep the same values and order.

Reordering the includes assumes each header is self-contained. Putting "mcu/Cpu.h" first is a small test of that, and the build will show whether it pulls in what it needs, such as the string and integer types TRegisterDef uses. In the resume routine arrays, refilling the rows must keep the byte sequence identical. The array size is fixed by ResumeLayoutA.Size minus ResumeIRamBytes, so a duplicated byte would be caught at compile time, but a dropped one would silently leave a zero at the end. A reordered byte would not be caught, so I compare the sequence carefully.

No behaviour changes anywhere else. The RunS51 signature only joins onto one line, and the FixedPayloadLength cases return the same lengths. The stop and sfr constants keep their values and only rewrap. Nothing outside the formatted files needs to change.

For verification, I do not need a new test. The existing Option tests and the protocol and simulator tests should pass unchanged, since their inputs are byte-for-byte the same. The real check is that running the formatter again over all these files gives no further changes. That is what keeps future edits to them readable in review.